Our sigrok session tests only cover small captures. Sessions from analysers with more than eight probes store each sample in two or four bytes and split the samples across several chunk files. Nothing checks that the sigrok reader handles these cases: a probe past the first byte, a sample cut between two chunks, a clock picked by probe number rather than name, and sampling on the falling or both edges. We want tests that pin this behaviour down against known expected bits and a known clock rate. They should run only when the build has sigrok support.

The test file's helper `read_file_capture` opens a capture, routes the named clock and data lines, and reads back the bits and the report. Its sampler config is always built with `clock_edge::rising`. So every file-based test samples on the rising edge only, and a falling-edge or both-edge decode of a sigrok session cannot be exercised through it. I'll add an `edge` parameter after the CSV options, defaulting to rising. Existing callers keep compiling and behaving as before, and the config is then built from whatever edge the caller passes.

I'll build the sessions in the test rather than check in fixture files. That lets me vary probe count, unit size and chunk size freely, with random data and random noise. A small `write_session` writes what sigrok itself writes: a `version` entry, a `metadata` entry, and chunked `logic-1-N` entries. The metadata holds the probe count, a 24 MHz sample rate, `probeK=D(K-1)` names and `unitsize`. Each sample is stored least significant byte first. Writing the zip needs libzip, so the test sits under `PDMDEC_TEST_SIGROK` and includes `zip.h` only there. The build probably has to define that macro and link libzip for the test target when sigrok support is on, and that still needs a look. One subtlety: `zip_source_buffer` with no free flag only borrows the strings. The `files` vector must stay alive until `zip_close`, which is when the data is actually read, so the close comes at the end of the function.

The cases are chosen to hit the awkward spots. There are 16 probes in 2 bytes with the clock and data all above bit 8, and 12 probes in 2 bytes, where the unused high bits are masked off. There are 27 probes in 4 bytes and 32 probes in 4 bytes, with the clock on the very top bit. Chunk sizes of 999 and 2222 are not multiples of the unit, so samples straddle chunk files. A 4096 chunk and a 1000 chunk with unit 2 give clean splits for contrast. The mask computation guards the 64-probe shift even though no case uses it.

The expected bits come from modelling a flip-flop directly. The clock is high for samples 4 to 7 of every 8. At each sample where the clock changes, each data line's value is taken from the sample before. For rising or falling, only the matching transitions count. For both, a rising edge's bits wait for the following falling edge. The output is then the first line's rising and falling bits, followed by the second line's. A falling edge with no earlier rising edge is skipped. That ordering is my reading of how the sampler interleaves both-edge data, and the test will confirm it.

The clock is named by its one-based probe number, for example "12" for probe 11, and the data lines by name, "D9" and "D14". That covers both ways the reader resolves a sigrok line. Data bits are redrawn on random samples with probability one in three, and every other probe gets random noise so that stray bits would show up as wrong bits.

Each case should pin down three things: no error, the exact bit sequence, and a measured clock of 3 MHz within 1 Hz (24 MHz over 8 samples). Messages carry the probe count, and the bit check's also the unit size, so a failure points at the case. The same session path is reused and rewritten with truncation for each case.